The help page's tests are brittle. The button test pins each button to exact pixel rectangles that hold only for the one spot where the page usually sits. Any change to margins, button widths or where the page is placed breaks it, even when the layout still looks right. The pirate-fade test sets fade values by hand and calls the help widget's update directly, so it is tied to internals, not to what the player sees. I want tests that state the intended behaviour: an even row of buttons that follows the page, and pirate fades that settle.

Right now ButtonsCarryTheirOwnLooks does two jobs. It checks the labels ("Play the Tutorial", "Keys", "Return to Game"), and it checks three exact rectangles such as TRect<int>(173 + 4, 480 - 60, 150, 38). Those numbers restate one layout at one page rectangle, x 173 and width 467. They say nothing about why the layout is right. If the page is resized or moved, or the button face changes size, the test fails even though nothing is wrong. It also cannot catch a layout that only looks right at that one size.

My plan is to keep the label checks where they are and move layout into its own test. That test states the intent. Each button lies fully inside the page and sits near its foot, which I express as y greater than page bottom minus 80. All three share a y, width and height. They run Play, page turn, Return from left to right. The four gaps are the left margin, the two gaps between buttons and the right margin. All four are positive, both margins are equal, and every gap is within 3 pixels of the left margin. The slack is there because a width seldom divides evenly, so a pixel or two is left over. Requiring exact equality of all gaps would force one rounding scheme on the code.

I'll run the check at three rectangles: the usual (173, 0, 467, 480), the full 640 by 480, and an offset, shorter (40, 0, 500, 400). That last one catches code that hardcodes 480 or forgets the page's x offset. I could instead keep exact numbers and compute them in the test for each size. I'm rejecting that because it just copies the layout formula, so it would agree with any bug in it. The test calls help->Resize for each page. I still need to confirm that the buttons are laid out again on resize and not fixed at construction. If they are fixed, the layout code has to move so that resizing drives it.

The pirate test, SettlesThePiratesFades, sets pirateShown, talkState and fade by hand and then calls help->Update(). That ties the test to the help widget's Update being the place where settling happens. It also tests in-between fade values that the game may never produce in that order. I'd rather drive the real loop. I'll show the pirate at fade 0.0 with talkState 1 and Step(150). It should come to fade exactly 1.0 with talkState 0, held and still shown. Then I set talkState -1 and step again. It should reach fade 0.0 with talkState 0 and pirateShown false. Finally I set talkState -1 while it is hidden and Step(10). It must be left alone, with talkState still -1.

Two points need a look before I trust this. First, 150 steps has to be enough for a full fade at the pirate's rate. Second, the fade must clamp to exactly 1.0 and 0.0, because the test compares doubles with EXPECT_EQ. If fade only gets close, the exact compare will flake, and the clamp belongs in the code, not in a looser test.

The "still fading" cases from the old table go away as separate checks. They now fall under watching the pirate reach its end state through the normal frames. The end states are the behaviour a player sees: held once fully shown, gone once faded out, and a hidden pirate untouched.